The simulator cannot yet stand in for a printer module's stored history. A simulated printer answers print requests, but it keeps no transaction ring, no user table and no tank fluid names. So a client that asks it to find a numbered record, or reads a tank's fluid name, gets nothing useful. That leaves record retrieval, counter wraparound and name lookup untestable without hardware. Scenarios should be able to seed this store with Transactions=, User<n>= and Fluid<t>=. The control console should also offer `transactions ADDR [add COUNT | next N]` to grow the store or move its counter during a run.

Today a printer family in CSimModule::HandleRequest only gets special handling for CMD_PRINT. A CMD_FIND_RECORD request matches no branch of its own. A CMD_READ_SETTING for a selector that should name a tank's fluid goes to HandleSetting like any other setting code. The module has a byte-addressed memory_ map and a public WriteMemory that takes the bus mutex and writes byte by byte. It has nothing that lays out records or keeps a transaction counter.

I want the store to live in that module memory, not in a separate container. Records go at kPrinterRing plus kPrinterRecordSize times the slot, and the next-number counter sits at kPrinterStoreHeader + 2 as a little-endian 32-bit value. The user table sits at the family's userTable address, and fluid names at kPrinterTankTable plus the tank record offset and kPrinterTankNameOffset. Done that way, the existing memory command and any read of module memory see exactly what the find and fluid-name replies serve. Nothing can drift between two copies. The new locked helpers are called while the bus mutex is already held, so I split the loop out of WriteMemory into WriteMemoryLocked. WriteMemory then becomes a thin locking wrapper, and each public entry point takes the lock once and calls a Locked twin.

Numbering has edges. A fresh store's counter reads 0, so I clamp it to at least 1 before using it. A record's slot is (number - 1) % capacity, which makes the ring wrap over its oldest records. SetNextTransactionNumber moves only the counter and leaves records in place, like a store that was cleared or kept counting. That is why FindRecordReply has to ask PrinterStoredSpan whether number n is still held. If it is not, it answers kPcAck (00 00 04 04). If it is, it sends three zero bytes, the first kFindReplyRecordBytes of the record and a trailing zero, all checksummed.

The fluid-name read accepts a selector only if it is at least SELECTOR_RECORD_PIECE0 and sits a whole multiple of 16 above it, with the quotient a tank from 1 to kPrinterTanks. Any other selector returns false and falls through to the ordinary setting branch, so that branch has to come after the new one. Names are copied into a zero-filled 16-byte field, which truncates longer ones. User slots outside 0 to users − 1 and tanks outside 1 to 8 throw std::invalid_argument. RequirePrinter throws the same for any family whose store capacity is 0, so a misused console command surfaces as an error.

Elsewhere, the header needs the public API and the private helpers. The config types need PrinterTransaction, PrinterUser and the transactions, users and fluids fields. The scenario parser needs the Transactions=, User<n>= and Fluid<t>= keys, converting users from 1-based to 0-based slots. The control console needs the transactions command. The constructor seeds only when the config asks for any of this. It adds the seeded transactions first and then writes users and fluids.

Tests should pin down several things. A find reply for a held number should carry that record's bytes. Numbers beyond the counter, or overwritten after wraparound past capacity, should give the acknowledge reply. Moving the counter with next should change what is held without touching the records. Fluid reads should work for tanks 1 and 8, and misaligned or out-of-range selectors should fall through. The errors for non-printer modules and bad slots or tanks should be checked. So should the console's "transactions %4.4X next %u" line after add and next.